Text drawn through the Qt canvas can come out wider than it was measured, so adjacent runs overlap. This happens when the host widget has a window font with its own families, style hint or spacing. The face the canvas draws must match the face it measures, whatever font the widget carries.

A painter on a widget starts from the widget's font. Any font the canvas hands it is then resolved against that font, so every attribute the canvas font does not mark as explicitly set is filled in from the widget's. The windows now set a window font with a list of families and a style hint. Any such attribute, or a word or letter spacing, that toQFont probably leaves unset leaks into the face actually drawn. Measurement uses the canvas font alone, so widths disagree and runs collide.

I would rather have toQFont produce a font that pins down every attribute affecting the face and metrics. That includes families, style hint and both spacings, set to their neutral values. Resetting fonts on each widget or measuring with the painter's font would only hide the problem. The test should use a widget font that sets families, a serif hint, word spacing and absolute letter spacing. It should then require that resolving the canvas font against it leaves the canvas font unchanged.